The cash-book filters for "this month", "last month", "this year" and "last year" compare Month(TrDate) and Year(TrDate) with today's. That has to be worked out for every row, so the index on the transaction date goes unused and the filters are slow on large books. The filters should be written as plain date ranges so the index can serve them. Queries that call Jet's DateSerial, with its carry-over of months and days and its two-digit year rule, also need to run against the SQLite-backed database.

The SQL function layer registers jet_date, jet_now, jet_datediff and the part extractors jet_year, jet_month, jet_day and jet_weekday. Nothing builds a date from parts. The filter text for the period filters therefore uses Month() and Year() on TrDate, and SQLite cannot use an index on a function of the column. I want TrDate >= DateSerial(...) And TrDate < DateSerial(...). For that, DateSerial has to exist as jet_dateserial, and the translator has to map dateserial to it. I could compute the bounds in C++ from today, as cb[11] already does with SqlDate. But the filter otherwise follows the engine's Date(), and keeping it in SQL keeps both sides using one clock.

The semantics have to match Jet. Months outside 1–12 carry into the year: Month(Date())+1 in December becomes January of the next year, and Month(Date())-1 in January becomes December of the year before, which the last-month filter relies on. Day 0 means the last day of the month before. Years 0 to 99 go through expandTwoDigitYear. I turn year and month into a single month count and split it with floorDiv, so negative values land correctly. Then I add day-1 days to the first of that month, capping |day| below 1000000 so addDays stays sane. A Null argument gives Null. A non-numeric argument raises "Data type mismatch in DateSerial". Fractions are floored. A result outside years 100–9999 raises "Invalid procedure call: DateSerial". The output is 'yyyy-MM-dd' text, so it compares correctly with stored dates.

Tests should cover DateSerial(2024,13,1) giving 2025-01-01, (2024,0,1) giving 2023-12-01, day 0 giving the last day of the previous month, two-digit years, Null propagation, the error for text, and the range error. They should also run each period filter in January and in December.